The locker code carries the same logic copied in several places. Copying entries and hashing files each hand-roll their own worker pool: a shared index, a failure flag, first-error capture and thread joins. Locking and lock removal each repeat the same cleanup block for a failure that comes before the point of no return. Progress reporting and path-canonicalising helpers are also duplicated across files. I want one shared definition of each, with behaviour unchanged, so that a future fix to error handling or cleanup lands in one place rather than drifting between copies.

Today `copyEntries` fills the batches and then runs its own pool. An atomic counter hands out batch indices and a `failed` flag stops new work once an error occurs. A mutex-guarded `exception_ptr` keeps the first error. The calling thread joins in as a worker, with up to `copyStreams - 1` helpers but never more than the number of batches. `TreeVerifier::hashFiles` repeats this pattern almost word for word. I'm moving it into a `forEachInParallel(count, streams, body)` helper in activity/parallel_work.h. It must keep the same semantics: the caller works too, no extra threads start beyond the item count, workers stop taking items after the first failure, all threads are joined, and the first exception is rethrown. The hashing body still throws `StoppedEarly` and cancellation errors, and these must come out unchanged.

The cleanup in `lock` and `removeLock` differs only in which path is half-built (`partial` or `hidden`). I'm making it a private `undoUnfinished(mountPoint, built, id)` marked noexcept. It detaches with force and swallows errors, removes the mount point, does a `remove_all` that ignores error codes, and drops the journal entry while swallowing failures. It is noexcept because it runs inside a catch block before `throw;`. Any escape there would hide the original error. `removeMountPoint` probably must not throw either, so that needs checking.

The anonymous `report` helpers, the `housekeepingNames` helper and `resolvedStandardised` also have to go to shared homes. `report` probably becomes a Locker member, `VolumeLayout` gains `housekeepingNames()`, and `canonicalPath` comes from posix/paths.h. I need to check that `canonicalPath` still falls back to the lexical form and trims trailing slashes. Tests should pin down that the parallel helper rethrows the first error, runs every item when nothing fails, and handles zero items. They should also pin down that a failed lock leaves no mount, no partial file and no journal entry.